The previewer's render path is written out separately in the fuzz harness, the command-line previewer and the Node addon, and the copies disagree. Only the addon refuses over-size layouts. The fuzzer should exercise the same path the previewer really uses, including the size limit.

Right now the fuzz entry point calls preparePreviewText itself. It returns early when that fails, then calls renderSection with Variant::Previewer. The CLI does nearly the same. The addon's renderOffThread is the only one that also checks layout.size() against kMaxLayoutBytes first. So the fuzzer never goes through the size guard, and any later fix to the previewer path would have to be made three times. I'll put the whole sequence behind one renderPreview(job, layout) beside renderSection. Its failures are reported through SectionImage with two new SectionFailure values, kTooLarge and kNoMarkup, instead of a bool or early return. That lets the addon still tell kLayoutTooLarge apart from kPreviewNotRendered. The CLI only needs to know whether a canvas came back.

In the harness, the early return on failed text preparation goes away. A null canvas already skips the stride×height check, so failed renders simply fall through. Input over the size limit now returns kTooLarge without parsing. A test should pin down that an over-limit layout gives kTooLarge with no canvas, and that text without a table root gives kNoMarkup.